When a drawn panel element is touched without any visible change, it still gets invalidated and repainted. One case is a line re-applied so it draws over a moved shape. The frame already draws elements in order, so this is wasted redrawing. Only elements whose appearance actually changed should be repainted.

Today PanelView::apply, for any name that has a PanelFrame drawer, computes the element's rect from the model whenever the element is visible. It then invalidates that rect united with the rect recorded in m_painted, whatever changed. Some callers re-apply an element only to bring it over another, such as a line touched after a shape moves. Because the frame already paints elements in order, that second invalidate redraws the line's whole area for nothing. The fix is to remember each element's last shown state in m_drawings and return early when the new state compares equal. A field-by-field struct with a defaulted operator== keeps the comparison exact and cheap. I use a struct rather than comparing rects, because a colour, hatch or border-style change keeps the same rect but still needs a repaint.

The snapshot has to cover every Control field that affects drawing. It holds visibility, geometry, both line endpoints, colours, border width and style, form, hatched and clipped. Leaving any one out would make apply skip a real change. A hidden element that stays hidden also returns early, which is fine. A defaulted operator== needs C++20, which probably needs a check. The first apply of a name finds no entry and always draws. Entries probably need clearing wherever m_painted or m_drawers is reset for a name; that still needs a look. The PanelLabel change, which takes its ink margin from m_drawn.height() instead of the font height, is separate. Tests should show that re-applying an unchanged line invalidates nothing, and that changing only fillcolour or hatched still invalidates.